The virtual device has no way to act as a hostile peer: every answer it sends is well-formed. Clients need testing against a device whose messages are mutated, reproducibly from a seed given in the device's fault settings. A hostile device should also accept any recording path a client names, so playback can be exercised.

Today VirtualDevice's constructor reads the spec and the configuration library, but nothing in it depends on the faults for mutation. FindRecording walks the recordings of the channel for today and returns one only when its path equals the requested path. For a hostile device I want a mutator built once, at construction, when spec_.faults.hostile_seed is set, and held as a unique_ptr. The front ends can then reach it through a hostile() accessor that returns null on an ordinary device, so their normal path stays unchanged. Building the mutator per message or per front end would break determinism from a single seed.

In FindRecording I loosen the match to "path equals, or hostile". Because the loop returns on the first recording, a hostile device hands back the first recording for any path. The mutated names it sent in the list would otherwise never match, and playback would be untestable. If the list for today is empty, it still returns false. Tests should check two things. First, two devices built from the same seed behave identically. Second, with a hostile seed an unknown path resolves to the first recording, while without a seed it still fails.